When the filter preset file is checked before reading or writing, the file is examined once to decide whether it is refused, and then examined again to build the warning. Between those two looks the file can change. The warning can then describe a state other than the one that caused the refusal, or come out blank.

The check should look at the file once, and the message should say what was actually found. The test for "nothing at that name" is also repeated in several readers and should be written once.

Today `PresetFileUsable` calls `IsRefused()`, and on refusal calls `RefusalMessage`, which runs `Check(m_path)` again. If the file changes in between, the second look may find nothing wrong. `RefusalMessage` then falls through to whatever its final branch produces for `Fault::None`. I'll make `RefusalMessage` return an empty string when `Check` reports no fault, and document that in the header. `PresetFileUsable` can then take the message alone and treat an empty string as usable, so the file is opened only once.

The missing-file test (`CannotOpen` with `ENOENT`) is spelled out here in `Check`, in `CDIniFile::LoadFile` and in the firmware image opener. I'll add `Missing()` on `Refusal` and move `<cerrno>` into that header. Callers that compared `ENOENT` can then drop their own include.

Tests should pin down three cases. A missing file gives an empty message. A normal small file gives an empty message. An oversized file gives the TooLarge text.